Code outside the charset detector has no way to learn which characters the detector assumes for the upper half (bytes 0x80..0xFF) of the single-byte code pages it scores. It should be able to read that mapping as the detector has it, so that decoding, display or tests agree with what detection assumed.

Today the header declares CharsetDetector, CodePageOfCharsetName, which maps a uchardet name such as "WINDOWS-1252" or "IBM866" to a Windows code page, and a well-formedness check for the multi-byte pages 932, 936, 949, 950 and 51932. For the single-byte pages, the table of high-half characters the detector uses stays internal, so any caller that wants it has to keep its own copy. I'll expose a free function, HighHalfOf(codePage), returning a std::span<const char16_t> over the detector's table. That avoids both copying into a vector and going to a system conversion routine that might map some bytes differently from the detector.

Pages the detector does not score, which includes the multi-byte pages and 0 for ASCII/Unicode, return an empty span, and callers must check for that. The span points into static storage, so it needs to stay valid for as long as the program runs. The header needs <span>, and the source file needs a definition that looks up the existing tables. A test should check that a scored page yields 128 characters matching the detector's table, and that an unscored page yields an empty span.